When a vertex program has named values set through the float or vec3 helpers, the scratch slot stops holding "ModelViewObject". A later mesh draw's object matrix then never reaches that program, so the mesh is drawn without its object transform. Setting a named value should leave the object matrix still reaching the program.

Right now setProgramFloat and setProgramVec3 fetch the named parameter into kScratchSlot and set it there. That overwrites what the slot held, "ModelViewObject" included, and the header comment even says so. The mesh draw takes its object matrix from the same slot, so any vertex program driven through these helpers loses its object transform. I could give the named values their own slot, but the mesh draw and other callers probably assume slot 14 is shared scratch. The smaller fix is to fetch "ModelViewObject" back into the scratch slot once the named value is set. For an undeclared name, the slot goes null after the first fetch, and the refetch restores the matrix, so that case is covered too.

The header comment needs rewriting to describe the restore, and the implementation needs a short note. In the test, slot 14 for program 10 should hold the same program and index as modelViewObject after setProgramFloat("Reduction"). It should still hold them after setProgramVec3 with "NotDeclared". These replace the old assertions that the slot differed or was null.